The process probe test helper always dies on SIGTERM, so the tests cannot check that the kill path sends SIGTERM first and escalates to SIGKILL only for a program still running after the grace period. The probe needs a way to ignore SIGTERM when asked.

Today the probe records how it was started in its report file: argv, working folder, pid, session leadership, blocked signals and so on. Then it idles until it is ended, for at most a minute. It never installs a SIGTERM handler, so the default action applies and any SIGTERM ends it at once. That works for a polite process, but the kill logic is moving to terminate first, wait a grace period, then kill what is left. To test that, I need one probe that ends on SIGTERM and one that does not. The stubborn one must end only by SIGKILL, so its wait status reads "killed by signal 9".

I will scan argv from index 2 onward for "--ignore-term" and set SIGTERM to SIG_IGN before anything else runs. I start at 2 because argv[1] is the output file. The flag is still written to the report like any other argv entry. No environment variable or separate binary is needed.

The new process test spawns both probes, checks that the kill takes at least kTerminateGraceMs, and checks each watcher's status text. The header comment should mention the flag.